The RTF reader drops the typographic characters that word processors write as control words, namely the em and en dashes, the bullet, and the single and double curly quotes, so text loses them. Each of these should come out as its Windows-1252 letter in the document text. An unknown word that merely begins the same way should still add nothing.

Today the reader probably treats control words it does not recognise as extras to skip. That is right for formatting noise, but \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote stand for characters. Skipping them drops dashes and quotes from the text. I want the keyword dispatch to map each of these to its single Windows-1252 byte: 0x97, 0x96, 0x95, 0x91, 0x92, 0x93 and 0x94. The text is presumably kept in that code page, so the byte should be appended the same way a \'xx escape is. Whether \'xx is actually handled like that still needs a look.

Matching has to compare the whole control word, not a prefix. Otherwise something like "emdashx" would be taken for \emdash. The space after the control word is its delimiter and must not show up in the text. The test loops over each word inside "a\word b\par" and expects "a" + byte + "b\n". It includes "emdashx" expecting only "ab\n", and checks that reading succeeds each time.